Sound tests cannot easily run the same check across every way a sound gets loaded. That covers file and memory loading under each create type, plus stream sources of each kind added from a file or from memory. Each test repeats its own setup. A shared helper should cover all twelve ways, so a check like malformed-header handling runs on each one consistently.

The test support header today exposes memory totals and sound system options, but nothing that names the load paths. I want a table of twelve roads, each with a printable name, a kind and an int type. For the two loader kinds the type is the create type (0, 2 or 3). For the two stream adders it is the source kind: decoded, copied or read in place. A single int field keeps the table flat. Separate structs per kind would make iterating over all of them clumsier.

The helper has to leave state clean between rows. The file roads write the image to the given path first. For the loader kinds it sets the create type and puts it back to 0 afterwards. For the stream adders it creates a handle with AddSoundData and deletes it if the add fails, so a failing row leaks nothing and simply returns -1. Tests should check that each failing road logs its message and leaves the memory totals unchanged.